Several modules each carry their own copy of the double-byte-aware text walk. Each steps over lead-byte pairs to find separators, split a string into characters or change ASCII case, and each declares its own lead-byte predicate type. One filter-list helper even takes a differently typed function pointer. The copies can drift apart. The extension helpers in this module should use the shared double-byte text utilities and predicate type, keeping their current results for paths, dots, separators and double-byte characters.

Right now extensionDot walks the path byte by byte. When isLeadByte is non-null and says a byte is a lead byte with another byte after it, it skips the pair. A backslash, slash or space resets the remembered dot to npos, and a '.' records its offset. So the result is the last dot that no separator or space follows. The erase-list code, the resource filter list and the case-conversion helpers each contain the same lead-byte skipping loop, and the local LeadBytePredicate alias is declared again per namespace. I'm moving all of them onto the shared kel helpers from dbcs_text.h: findLastOf, characters, and the in-place case routines.

Here the behaviour reduces to one question: which of ".\\/ " comes last in the path, reading double-byte characters whole? If it is the dot, that is the extension; otherwise there is none. I rewrite extensionDot on that basis. I'm relying on findLastOf to tolerate a null isLeadByte and to treat a trailing lone lead byte as a single byte, the way the old loop did. That needs a check in the shared header. findExtension and replaceExtension only change their parameter type to kel::LeadBytePredicate, and the header drops its own alias and includes dbcs_text.h. Callers passing functions of the matching signature need a look. Tests should cover "photo.bmp", "a.b\c", "a.b c", a path with no dot, a trailing dot, a double-byte character whose trail byte is '\\' or '.', a trailing lone lead byte, and a null predicate.